Headers have moved out of the flat `core/` and `modelling/` folders into grouped subfolders: `platform/files`, `platform/geometry`, `modelling/surface_items`, and others. The document-read result type has also been renamed. This deferred-rebuild scene test still includes the old paths and names the old type, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

The test includes `core/memory_file.h`, `core/ray.h` and `modelling/multi_line_item.h`. Those headers now live at `platform/files/memory_file.h`, `platform/geometry/ray.h` and `modelling/surface_items/multi_line_item.h`. In two places, `Load` and the `readFlat` lambda, it also stores the result of `ReadDocument` and `ReadFlatDocument` in a `DocumentReadResult`. That type is now called `DocumentRead`. Other callers show that `ReadDocument` still returns the plain struct, with `chunked`, `Damaged()` and `problems` unchanged. Only `OpenDocumentFile`, `DiskFile::Open` and `platform::LoadImageFile` now return a `Result` wrapper. So here I only need to rename the type. I don't need `.value()` or `.reason()`.

I'll point the includes at the new paths and keep them sorted alphabetically, as the neighbouring files do. The remaining includes, the recording device, matrix and scene fixture, stay as they are. I'm not adding aliases for the old header paths or the old type name, because the other callers are being moved to the new names too. Nothing in the test's logic changes. The existing assertions (chunked, not damaged, identical saved bytes) stay in place to check that the move changes nothing.